The group-analysis start screen (Formjin1) and the screens it leads to switch between each other and end the program by calling a global screen registry directly. That ties every form to the app layer and hides how navigation works. The forms should only announce what the user asked for, such as moving to another screen or quitting. Whoever owns the screens then decides what happens. This keeps the forms reusable and easier to test.

Today Formjin1's handlers call screens::hide(*this) and then screens::show with a screens::Id when the user picks the reamed or ordinary bolt option (Optjiao, Optsong) or presses Command5. Command8 calls screens::endProgram(). The sibling forms do the same. Formjin2 also reaches back through screens::formjin1() for Textfo, Textzhuanju and the check boxes. I'll have each handler emit a signal instead: moveRequested with a design::keys constant for the target (kFormjian, kFormsong, kFormjin2), and endRequested for quitting. The form no longer hides itself; the receiver probably does that.

The Optjiao and Optsong guards on isChecked() have to stay, or unchecking a radio button would fire a move. The includes move from app/ to kit/. Formjin1 also needs design/design_keys.h.

Elsewhere, Formjin2 takes a Formjin1 reference in its constructor, so its reads and its residual-preload write-back still go to the start screen it was handed. Whatever owns the screens probably has to be changed to connect these signals and map keys to screens. A test should check that each button emits the right key, and that unchecked option buttons emit nothing.